The benchmark helper that drives an effect tick by tick always sets the mix to 1, so it can only measure open lanes. We need to benchmark lanes the engine has closed (gate still latched, mix at 0) to see what a closed lane costs.

Today kwRunEffectTicks builds a two-tone sine source once. On each tick it calls the optional perTick callback, then setMix(1.0f), update and process on one tick of frames. Because the helper writes setMix(1.0f) after perTick, a caller that sets mix 0 in its callback is overridden before update. So there is no way to run a closed lane through the shared driver. Forking a second helper would duplicate the source setup and the tick loop.

I'll add a trailing mix parameter that defaults to 1.0f and pass it to setMix in place of the constant. Existing callers keep their behaviour without edits. The new closed-lane benchmarks for the scratch looper and the stretcher can latch the gate and pass 0.0f. The header comment needs to say setMix(mix). A benchmark doesn't assert correctness. What it should pin down is that a closed run really runs at mix 0 on every tick, with the gate set once beforehand and never released.